In the live overdubbing window, the buttons that take a recorded call into the voice or music track, and the button that starts recording a VoIP conversation, are switched off and their tooltips say the command is not built yet. The podcast builder likewise has no way to put its files into the tracks. These should work, so that a call chosen in the call log, or a file the podcast builder picks, ends up in the right track.

At present the window calls disableUnavailable, which turns off every control whose command is not built yet and puts the reason in its tooltip. That covers the "in voice track", "in music track" and "record VoIP conversation" buttons. The editor hand-over already has the pieces needed to feed a track (handTrackOver, showTrackControls, TrackSide). What is missing is the commands themselves. I am adding public click handlers InVoiceTrackClick, InMusicTrackClick and RecordVoIPConversationClick, and their bodies will live in a separate LiveOverdubbingCalls.cpp. I am also adding LoadVoiceTrackFile, LoadMusicTrackFile and LoadVoiceAndMusicTracks as the podcast builder's roads into the tracks, declared through TrackRoads.h.

The import logic goes through one private importRecordedCall(TrackSide), so both sides follow the same path into handTrackOver. This avoids writing a voice copy and a music copy of the same code. The call recorder is started through callRecorderStarter, which returns a std::function<bool(const QString&)>. Building it on the window's program starter means a test can substitute a fake and check the result when the launch fails. Once every control has a command, disableUnavailable no longer has a job, so I am removing it together with its call site.

Edge cases to handle and test:
- no call selected in the call log,
- a track that is already in the editor,
- loading both tracks at once when one path is empty or cannot be read,
- the starter returning false.

Tests should also pin down that each file lands on the correct TrackSide and that the track controls refresh afterwards.